The counting code in the binary search cost models turns the `below` and `above` flags into target counts by brace-initialising a 64-bit integer straight from a bool. That silently relies on true becoming 1 and reads as though a flag were a number. The counts should instead say plainly that a present gap adds exactly one target and an absent one adds none, with results unchanged.

In `binary1_counts::missed_in` and in the `binary2_counts` computation of `reaching`, the flags `below` and `above` say whether the gap under or over a range sends a target into it. Today they are added into 64-bit totals by writing `std::int64_t{below}` and `std::int64_t{above}`. That compiles and gives 0 or 1, but only because of the implicit bool-to-integer conversion. A reader has to stop and work out that this is a count of one target. Implicit-bool-conversion lint checks probably flag it too. The surrounding comments talk in terms of gaps sending targets, so the code should say the same thing.

I'll add a small helper in the anonymous namespace, `one_if`, which returns 1 when the gap is present and 0 otherwise, with a comment tying it to the gap meaning. Then I'll use it at all five places: both flags in the `s == 1` base case, the trailing `above` term of the recursive case, and both flags in `reaching`. A bare static_cast would be just as correct but would still read as type juggling rather than as counting. Behaviour must not change. Existing tests of the missed and comparison totals for small sizes, with every combination of the flags, should still pass and are what pin this down.